The end of a 2D scan is reported with a bare number, 116, in Body and in the tests that wait for it, and the header comment repeats it. Nobody can tell what it means or which command it belongs to. Give the report id a documented name everyone uses.

Today start2DAnalysis, stop2DAnalysis, beginScan and finishScan all emit finishBatchExec(116, token). Listeners in the tests quit their event loop on id == 116, and the comment on the start/stop slot promises "finishBatchExec(116)". The number has no meaning where it is used. The scan can be asked for by analyzer_exec_2da, analyzer_exec_LCF, analyzer_exec_elems or analyzer_exec_ra. The batch interpreter tells reports apart by job token, so all of these can share one id. I'll define a constant next to EX_CMD_ID that aliases analyzer_exec_LCF, which is probably the enum member whose value is 116. Aliasing an existing member keeps whatever number listeners already expect, where a fresh enum value would change it. Reporting the actual requesting command's id would break listeners that watch for a single scan-end id.

Every early return must switch to the constant. That covers stopping a scan that belongs to another line, a refusal during calibration, empty i1Data, askAnalyzeCond failing, and a scan with nothing to run. The tests in runScan and scanOnce also switch. The slot's doc comment should name the constant instead of the number. A test should check that each path emits exactly one report with this id and the right token.